The text-drawing interface still takes Windows-style DT_* flags packed into a plain unsigned. Any stray integer compiles, and the flag names suggest a dependency on Windows. Callers should pass a typed set of text-format flags so that mistakes are caught at compile time.

Today drawText and the private layoutFor helper in the SDL graphics class take an unsigned format. They test it with bitwise ANDs against platform::DT_SINGLELINE, DT_WORDBREAK, DT_END_ELLIPSIS, DT_CALCRECT, DT_VCENTER, DT_BOTTOM, DT_NOCLIP, DT_CENTER and DT_RIGHT. Nothing stops a caller from passing an unrelated integer. I want a scoped TextFormat enum whose operator| combines flags and whose has() helper tests them. The pure virtual in the graphics interface, this header's override, and the layoutFor declaration all switch to TextFormat together, so the override still matches. I keep the layout cache key as it is: it still packs the single-line, word-break and ellipsis bits into a small int.

Every call site has to move as well. That includes the move list, which spells the DT_* names out with platform::, and the character palette and the rule list, which drop their using-declarations for DT_*; they use TextFormat::Center, VCenter and NoClip instead. The interface comment now names TextFormat::CalcRect. Other callers probably exist and still need a look. A test should check that CalcRect only measures, that VCenter, Bottom and Right position text as before, and that NoClip disables clipping.